The benchmark programs each spell out the dialog template name as the literal "DLG_CONFIG", and each carries its own copy of a median helper. If the template is renamed, every bench breaks separately. The benches should take the template name from the same place the dialog code does, and share one set of timing helpers instead of keeping copies that can drift apart.

This font-count bench includes "clock.h" and calls CreateDialogParamA twice with the literal "DLG_CONFIG": once for the first check, and again in the loop over families / 10 and families. The bare-dialog program does the same thing with DialogBoxParamA. Two of them also define an identical static Median. The template name really belongs to the dialog code, and this file already includes "../../dialog/dialog.h" for ConfigDialogProc and IDC_FONT. So I'll use DIALOG_TEMPLATE_NAME from that header instead of the string. That header probably has to gain the macro, and the resource script should probably use it too so there is one spelling. The bare-dialog program doesn't include dialog.h yet, so it needs the include.

I'm replacing clock.h with a timing.h that carries Now() and Median. That lets startup_bench and init_bench drop their copies and their <algorithm> include. Every user of clock.h has to switch over, and this file is one of them. A quick check is that each bench still creates its dialog, so the "dialog was not created" error does not fire. The CB_GETCOUNT counts before and after should also be unchanged.